Batch pricing is slower and heavier than it should be for the common case, where every price is a plain string that parses. Each such price still goes through the general reading path, which builds an error message it will never need. A copied list of prices is also kept tracked by the garbage collector for the whole batch, so every collection has to walk it. Common string prices should convert cheaply, and errors for bad items must stay exactly as they are now.

Today read_sequence_item sends every item to read_price with a PricePlace naming "prices" and the index. Because of that, even a well-formed str pays for the general reading and its message string. I want a fast path in front of it. If the item is a str, I get its UTF-8 text and run from_str, and on success I push the Decimal and return true. In every other case the fast path must leave no exception pending and hand the item to read_price unchanged, so read_price still produces its own errors. That covers non-str items, text that fails to parse, and a utf8_text failure, where I clear the error because read_price will raise it again. A test should pin down that bad items, such as non-strings, unparseable text and strings that cannot be encoded, still give the same messages with the same index. parse_price_texts can also call from_str directly instead of parse_price_text, since it only checks ok() and takes the value.

In take_price_sequence, when items is a copy and not prices itself, the copy holds only strs and so cannot be part of a reference cycle. It stays alive across a whole batch, so I call PyObject_GC_UnTrack on it. I must not untrack the caller's own list. Separately, plan_item releases the prices and texts vectors once planning is done, so that thread reuses warm memory.